The UTF-8 checker's name says "valid", but its own header comment defines the stricter idea of well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated character. Rename it so the name matches that contract, and update every caller and test.

Today `is_valid_utf8` takes a `std::string_view` and rejects overlong encodings, surrogates, code points past U+10FFFF and sequences cut short at the end. The header comment already calls this "well-formed", so the name undersells what the function guarantees. The fix is a pure rename to `is_well_formed_utf8` in the declaration, the definition and every call site. That includes the check in `read_input_text`, which keeps its error message "stream did not contain valid UTF-8". The function body does not change. I am not adding a compatibility alias, because it would keep the misleading name around. Other callers elsewhere in the project still need a search so the build does not break.

In this test file, the suite name `IsValidUtf8` becomes `IsWellFormedUtf8`, and the calls inside `AcceptsWellFormedText` and `RejectsMalformedText` switch to the new name. The case tables stay as they are. They already cover the empty string, long ASCII, a stray continuation byte and an overlong NUL. That is enough to show the behavior is unchanged under the new name.